In the "Verb" options dialog (and similar settings dialogs), pressing Enter does not reliably trigger Save. Save should behave as the dialog's default button, so Enter saves as users expect, consistently across all these dialogs.

Right now the constructor calls m_save->setDefault(true) straight after creating the buttons, while the QDialogButtonBox still has no parent. It is only later added to the dialog's QVBoxLayout. As I understand Qt, a push button records itself as the default with its enclosing QDialog only if it can find that dialog when setDefault runs. Because the button is still detached at that moment, the dialog probably never treats Save as its default, and Enter goes to whichever button has focus or auto-default. The straightforward fix is to make the call after layout->addWidget(buttons), once the button sits inside the dialog. I'll add a short comment so nobody moves it back. Giving the button box `this` as its parent would also work, but moving the call keeps the construction the same as it is.

The same pattern appears in the COM, modem, HTTP upload, rain reset, command, AWEKAS, HTML writer, diagram and data storage dialogs, so I'll fix them all in the same way. In the diagram dialog I need to keep a pointer to the "Get data" button rather than chaining setDefault onto addButton. A test should build the dialog, check that m_save->isDefault() is true, and confirm that pressing Enter with focus on m_active accepts the dialog.